The Qt workstation has no way to mark an area on an image view. Every operation always works on the whole image, so a user cannot limit, say, a Negative to an ellipse or to one region. I want area tools in the Qt front end: ellipse, polygon, colour wand, and a way back to the entire image. A drawn area should show as marching ants on the view, and the next operation should only touch pixels inside it. Choosing the entire image should clear the outline so later operations reach every pixel again.

The UI tests currently drive operations through menu actions such as op_repeat and through operation dialogs, always on the whole image. There is an area model under areas/area.h that I can query with area_state(), but the Qt side has nothing that lets a user build an area on an ImageView. There is also no area menu, so nothing writes to that state from the window. I am adding an AreaTools object, reached through area_tools(), and an install_area_menu() call. workstation_start makes that call alongside install_operation_menus(), inside the same one-time installed block, so the area_ellipse, area_polygon, area_wand and area_entire actions exist before the first window opens.

The tools need to see mouse input on every view, including views created after they are installed. Polling active_view() would see only the view that is active at the moment of each poll. So MainWindow gains a view_added signal, emitted from add_view after the sub-window is activated and update_actions() runs. The tools can connect there and attach to each new view. The marching ants live in the view's overlay, so area_entire must empty that overlay as well as clearing the area.

For the tests I call tools->press, move, release and double_click with view coordinates instead of synthesising Qt mouse events. This keeps them independent of widget geometry and event delivery. It probably also sidesteps zoom and scroll mapping, which I would still check, since the tests assume view points line up with image pixels.

The first test pins down the ellipse semantics. Pressing at (20,20), moving, then releasing at (80,60) must produce an area whose bounding box runs from the press point to the release point. A Negative (operation 3115) on a freshly made image then flips the centre (50,40) to 255. Pixel (22,22) sits inside the box but outside the ellipse and must stay 0, as must (5,5). After area_entire, the overlay must be empty and a second apply must reach (5,5), while the centre flips back to 0. That confirms the area really was released rather than just hidden.

The second test closes a polygon with double_click after two presses, giving a triangle over the top-left half of a 40 by 40 image. After Negative, (5,5) must be 255 and (35,35) still 0. The wand pressed on the still-black (35,35) must then pick only the connected black half, so a second Negative turns (35,35) to 255 and leaves (5,5) at 255. That checks the wand respects the colour boundary instead of flooding the whole image. Both tests unlock the image and end with the Discard answer before workstation_stop, as the existing tests do.